When a clicked caption pushes a box past its typing limit (for example 999 becoming 1000), the user can still edit that longer value, but the editing goes wrong. If the cursor is moved into the middle of the text and Backspace is pressed, the first deletion works, then the cursor jumps to the end, so the next Backspace deletes a different character than the user expects. Editing in the middle of the text must behave normally, with the cursor staying where the user put it, so corrections land where they are meant to.

After each edit, ChampSaisie::ajusterLimite works out the limit as the larger of the typing limit and the text length. It calls setMaxLength only when that value differs from maxLength(). Starting from "1000" with the cursor moved two places left, the first Backspace leaves "100". The limit then drops from 4 to 3 and setMaxLength runs. Setting the limit sets the text again, which sends the cursor to the end, so the second Backspace removes the last "0" instead of the "1" in front of the cursor. The existing comment notes that setting the limit drops the undo history, but not that it also moves the cursor.

I could avoid shrinking the limit while the cursor is not at the end, but that would weaken the rule that the box goes back within its typing limit. The simpler fix is to note cursorPosition() before setMaxLength and restore it afterwards, only in the branch where the limit actually changes. The saved position stays valid because the limit never goes below the text length, so the text is not cut. I'll reword the comment to cover both effects of setting the limit.

In the test, the Clic button string needs a way to move the cursor left. I'll use "←" and send it as Qt::Key_Left alongside the existing Backspace and digit keys, and mention it in the struct comment. The new row starts from "999", clicks with the left button, presses left twice and Backspace twice, and expects the writes "1000", "100", "00". The "00" pins down that the cursor stayed in place after the limit shrank.